When the small EQ panel is disabled, it still looks clickable. It draws the hover frame if the pointer is over it, and it keeps the pointing-hand cursor its owner gave it. A disabled panel should show neither. When it is enabled again, the owner's cursor and the hover frame should come back.

Today CSmallEqPanel sets hovered_ in enterEvent without looking at the enabled state, and paintEvent draws the frame whenever hovered_ is true. If the panel is disabled while the pointer is over it, the frame stays until a leave event arrives. The owner's hand cursor, set from outside, also stays on the widget. I'll gate enterEvent and the frame drawing on isEnabled(). I'll also override changeEvent to react to EnabledChange. On disable it clears hovered_ and switches to the arrow cursor. On enable it restores the earlier cursor. Then it repaints.

I can't just call unsetCursor on enable, because the cursor belongs to the owner. So I keep a copy in keptCursor_, but only if WA_SetCursor shows one was really set, and only once, so that a repeated disable doesn't store the arrow. cursorKept_ tracks this. The test should hover, then disable, and check three things: the frame pixel is gone, the cursor is the arrow, and a new enter event does not hover. It should then re-enable and check that the hand and the frame both return.